When a list saved in UTF-8 holds characters that Windows-1252 cannot represent, opening it already warns line by line that those characters were read as "?". Saving then writes the "?" back without a word, so the original characters are lost for good. Saving should ask before writing any list that still holds such a line; a "No" must leave the disk untouched. Once those lines are gone, the list should save in Windows-1252 as usual. I would also like a test confirming that, in follow mode, the montage's current line tracks the line on screen.

Today `Montage::Ouvrir` receives `lue->lignesIntraduisibles` from the reader. For each entry it shows the message "Ligne N : caractères que Windows-1252 ne peut pas représenter, lus \"?\"." and then forgets them. `Montage::Sauver` picks a path and asks before replacing another existing file. It then calls `EcrireLignes` with `lignes_` and never learns that some of those lines are lossy copies. That is the whole gap: the warning happens at reading time, and nothing carries it forward to writing time.

I want the montage to remember which lines lost characters. Keeping indices is what the reader hands me, but indices stop meaning anything once the user inserts, deletes or moves lines. So I would store the line texts themselves in a new member, `intraduisibles_`, filled in `Ouvrir` and cleared at each successful open. In `Sauver`, after the file choice and the "existe déjà" question, I count the lines of `lignes_` that appear in that set. If the count is positive, I ask "La liste contient N ligne(s) dont des caractères ne s'écrivent pas en Windows-1252 (lus \"?\").\rLes enregistrer ainsi ?". On "No" I return false before anything is written. Refusing to save outright would be too strict. Switching to UTF-8 output would change the file format that other readers probably expect.

Matching by text has consequences I accept. A line the user edits no longer matches, so it is no longer counted; that is reasonable, since the user has dealt with it. A duplicated lossy line counts twice. If the user deletes every affected line, no question is asked. Whether `Nouveau` or other entry points also need to clear `intraduisibles_` still needs a look.

The first test should cover the whole path. It writes a BOM-marked UTF-8 file whose first line is convertible and whose second line is not. The first line must come back as the Windows-1252 bytes "Titrage=\xC9t\xE9.pvv". The first dialogue text must be the exact line-2 warning. I then mark the list modified, queue a target file and a `false` answer, and `Sauver` must fail. The last message must be the exact question, and "windows.pvl" must read "<absent>". After `Selectionner(1)` and `Supprimer`, saving must succeed and write "Titrage=\xC9t\xE9.pvv\r\n".

The second test pins follow mode, probably existing behaviour, through `Diaporama(EmetteurMontage::bts_suivi, false)`. Given a tempo line, image a, a transition line and image b, with line 3 selected, the montage must stay `Visible` and `SuiviListe` must be set. With the timer stopped, `IndexCourant` must be 3 and `Focus()` 2. After `Suivant(Emetteur::Minuterie)`, they must be 1 and 0.